Movers and other per-cell object searches walk every object linked into each mesh cell they visit, even objects those searches can never use. These scans are on hot per-tick paths. They should get cheaper while returning exactly the same results, so gameplay stays identical.

Today `search_objects` starts at `get_mesh_cell(...)->first_object_index` and follows `next_object_index` through the whole cell list. It then throws out the mover itself, its `transparent_object_index`, and anything that is not solid or is invisible. The monster, projectile and obstacle code do the same kind of walk. The plan is to send all of them through a shared pair, `first_scanned_object` and `next_scanned_object`, so the cell list can be replaced by a narrower or better-laid-out one in one place. Each caller keeps its own filters, so if the scanned set is a superset of what a caller accepts, no answer changes.

Iteration order probably matters, for tie-breaking and determinism. I need to check that the scanned order matches the cell list, or that every caller is order-independent. Any change to an object's flags or owner has to call `object_scan_membership_changed`, for example sleeping, waking or fading a projectile. Otherwise the scanned set goes stale. In `search_objects`, the off-mesh `mesh_cell_in_bounds` skip stays, and `next` is still read before the body runs. Tests should pin down identical results from every converted search, including just after a projectile wakes or goes dormant.